When a command that changes something sends its request in full and the answer is then lost, the error gives no hint that the change may already have been made. This covers a connection closed mid-answer, a timeout after the request went out, a 2xx answer that is not JSON, and a create answered without an id. A user who simply re-runs the command can end up with duplicate campaigns or products.

Such errors should end with: "The platform may have made the change all the same: check with '<command that shows the object>' before sending it again." Uploads have no command that shows the file, so they omit the named command. Failures whose outcome is certain must not say this: a refused connection, an error answer from the platform, or a read whose answer was lost. The change must still be sent only once.

Today a mutating request that loses its answer reports only the transport failure. A dropped delete, for example, reads "The connection to … was closed without an answer." That is true, but it leaves the user to guess whether the campaign is gone. The reporting does not seem to record two facts: whether the request was a change, and whether it left the client whole. Only a request with both properties has an unknown outcome.

The wording has to carry a pointer the user can act on. For creates, that means the list command for the kind, such as 'orvo ads campaign list' or 'orvo ads catalog-entry list --catalog-id cat1'. For updates and deletes, it means the get command on the id, such as 'orvo ads tranche get t1' or 'orvo ads ad get a1'. An uploaded image has no such command, so the sentence becomes just "check before sending it again." I want the sentence appended to the existing report rather than replacing it. The cause, such as "transfer closed with 4092 bytes remaining to read", "timed out: …" or "it is not JSON", stays useful for diagnosis. The existing hostile-connection expectations, for the dropped delete and the upload timeout after the file was sent, need the sentence added too.

The outcome-known side matters as much. A refused connection never sent anything. A platform error answer such as "API error (100): Refused" is a definite refusal. A GET cut mid-answer changed nothing. Delete is the trap: it reads the object before it deletes, so losing that read must stay silent even though the command as a whole is a delete. The decision therefore belongs to the individual request, not to the command. The same goes for an upload answered before its file has gone. The file was still being sent, so it was not stored and the sentence must not appear.

To test the timeout case the simulator needs a fault that holds the answer open and then cuts it. I plan to add a stall kind. It waits until the simulator is stopping or a bounded 30 seconds pass, then aborts like a drop. The bound stops a client that waits longer from hanging the suite. With ORVO_TIMEOUT set to 1, either the request limit or the stall guard ends it, and the test only checks for "timed out: ". I also need the fault to carry the change out, so the scenario is genuinely "made but unanswered".

The main test crosses five changes (campaign create, catalog-entry create, tranche update, ad delete, creative image upload) with three losses (closed mid-answer, stall, non-JSON 2xx body). For each combination it checks several things: exit status 4 and empty stdout, and a single stderr line after an optional "Uploading image a.png..." progress line. That line must start with "Error: ", contain the loss's text, and end with the exact sentence. The change's method and path must have been requested exactly once, which pins down that nothing is retried. Because the fault carries out the delete, the ad must be re-added before each round in which it is missing.

A separate test covers a create answered 2xx with a body that has no id, and expects the full message with the campaign-list pointer. A third test runs the four known-outcome cases with a 30-second timeout and asserts a clean failure with no "may have made" anywhere. Its cases hold per-case setup closures, so the file needs <functional>.